When a key action in the 3D window fails, the window does not say why. This covers closing with Ctrl-W, saving a converted siteswap with P, adding a start notation with Ctrl-S, and storing the camera or beat duration with p or T. The cause may be a dialog that cannot be shown or a pattern file that cannot be written. The user has to look at stderr, and a success message may still follow. The message line should show the reason for the failure, and no success text should appear afterwards. A regression test should cover these cases.

Today an error goes through qMsg with QMSG_ERROR, which hands it to showError and goes no further. Key handlers do their work in layers. One layer writes the exchange file tmp/tcl_passing, another writes the pattern file under m/, and the failure is reported deep inside those layers. The handler at the top never learns that anything was said. The message line, fed by qGlutShowNotice, therefore stays silent. The handler probably also goes on to its own success text, such as "The pattern is saved as" or "Camera stored in the pattern file." I still need to check each handler for that.

One fix is to return a status from every write helper up to every key handler. That touches many signatures, and it repeats work that qMsg already does. I would rather let the handler watch for errors while it runs. A small scoped object keeps the first QMSG_ERROR text said on the calling thread. The pointer to the innermost watch is thread_local, so errors from other threads cannot leak into a watch. Watches nest through an outer pointer, and noteError fills every active watch that has not yet caught something. An outer watch around a whole key therefore still sees an error first caught by an inner one. After the action, the handler passes the watch to a helper. That helper shows the first line of the message on the message line and writes "message line: …" to the debug trace, so a test can read it. The handler must also skip its success text when the watch caught something, and I need to make that check at each call site.

The edge cases matter. A message can span several lines, and only the first line belongs on the message line. If the failing call runs on the Tcl thread instead of the caller's, a thread_local watch will not catch it. The write paths tested here should run on the calling thread, but I will confirm that. Ctrl-S on a pattern without a siteswap (m/3ball_cascade) is a refusal rather than a write error. It needs its own text, "This pattern has no siteswap for a start notation.", registered in localTextUses as entry 2677 with no arguments.

The test will check three conditions. In the first, a directory stands where the exchange file should be. Ctrl-W, P and Ctrl-S must then report "Cannot write the file tmp/tcl_passing". In the second, the pattern directory m is read-only (mode 0555) while m/3ball_cascade is loaded. Here p and T must report that the pattern file cannot be written, and Ctrl-S must give the siteswap refusal. In the third, the directory is again read-only while a converted siteswap 531 is shown, and P must report "Cannot write the file m/". For each key, the test waits for the next "message line: " entry in debug.quoit.txt, using waitForText with a running count. It then checks that the last message line starts with the expected reason. After half a second, it checks that the key's success text never reached the trace.

Running as root needs care, because root ignores the read-only mode through CAP_DAC_OVERRIDE. I will drop that capability from the bounding set with prctl before starting the program, so the program cannot gain it and the chmod holds for it too. After finish, the test restores mode 0755 on m so the test home can be cleaned up. It also checks that the program still exits with 0. The test needs the prctl, capability, stat and unistd headers. I will also update the file's opening comment to list the new promise.

A small helper, lastMessageLine, takes the text after the last "message line: " mark up to the end of that line. It returns an empty string when the mark is missing, so a missing message shows up as a clear mismatch and not as a crash.